The main window's widgets still carry generic numbered object names such as Edit2, Memo1, Edit17, Button8, Button15, SpeedButton10 and AllegroButton. The tests look widgets up by these names, so a reader cannot tell which field or button a test touches without opening the form. The widgets are being given names that say what they are: the auction header, the item description, the picture address, the picture and insert buttons, the save-project button, and the Allegro button. The Allegro send-and-load tests need to find the widgets under those names and keep checking exactly what they check today.

The Allegro tests reach into the main window through session.Get<T>(name) and Click(session, name), passing object names as strings. Right now those strings are the old numbered ones. "Edit2" is the offer title, "Memo1" the description, "Edit17" the picture path field, "Button8" opens the picture panel, "Button15" inserts the picture, "SpeedButton10" saves the project, and "AllegroButton" opens the AllegroWindow. Only the comments and the surrounding assertions show what each one means. For example, the test checks that after "SpeedButton10" HasUnsavedChanges() is false, and that, with the comment above it, is the only sign it saves.

The widgets are being renamed, and the lookups are by string. Stale names would still compile, then fail at run time when the lookup finds nothing. So every string in this file has to follow the new names: auctionHeader, itemDescription, pictureAddress, pictureButton, pictureInsertButton, saveProjectButton and allegroButton. The rename is case-sensitive. "AllegroButton" becomes "allegroButton", and a lookup with the old capital letter would probably miss.

I could hide the names behind per-widget accessors on the window, or behind a shared table of constants. But the other test suites pass these names as plain strings too: editing, panels, and the Allegro window helpers such as OpenAllegro and SetTitleAndDescription. Keeping literals matches them, and it makes the test show exactly which object name it depends on. The names now describe the widget, so most of the reason for an indirection layer is gone.

Behaviour must not change. The scripted fake responses stay as they are. So do the expected texts: "Rower miejski", the "<h2>Stan</h2>" description, the question "Zastąpić bieżący opis opisem oferty?", and the status starting "Oferty 1002 nie wczytano: " and containing "Opis przedmiotu". The parts of the AllegroWindow and its dialog, such as "sendButton", "next", "loadIntoForm", "preview" and "status", and the main window's "choosePictureFile", are not part of the rename and stay as they are. The longer names push several lines past the width limit, so some calls wrap differently. The formatter can handle that, and it is cosmetic only.

One thing worth care is the load-into-form flow. It sets the description, checks that HasUnsavedChanges() turns true, and then answers the confirm question. Every step there now addresses "itemDescription". If any one of them still said "Memo1", Get would probably fail or return null partway through the sequence, and the error would point at the wrong step. The same goes for the picture test. It clicks pictureButton, answers the file dialog, reads pictureAddress, then clicks pictureInsertButton before opening the Allegro window, and all four names must match the form.

These tests already cover the behaviour, so no new test is needed. What matters is that this suite, the editing tests, the panel tests and the Allegro window tests all pass against the renamed form. A missed rename in the form or in any of these files would show up as a lookup failure. I still need to check the rest of the project for any other string lookups of the old names, such as settings keys, signal wiring by name, or stylesheets keyed on object names.